The serial and UDP links each build their own poll timer by hand: create it on the owner, switch it off, set the interval, and wire a tick that reaches the link only while it lives. This duplicated, cast-heavy setup should live in one shared place, with behaviour unchanged.

Today TCustomZIMP_UDP's constructor creates a TTimer on AOwner, disables it, and sets PollIntervalMs. Its OnTimer lambda captures LifeToken(), locks it, then static_casts the stored TFrameLink* back to TCustomZIMP_UDP to call PollNetwork. TCustomZIMP_Serial does the same thing to call ReadData. The owner may outlive the link, which is why the weak token exists, and each subclass repeats the guard and the downcast. I will put a helper on TFrameLink that builds a disabled timer with the interval, takes a std::function<void()>, and wraps it so it runs only while lifeToken_ still locks. With that helper in place, LifeToken() no longer needs to be exposed. Each subclass then just passes [this] { PollNetwork(); } or the ReadData equivalent, so no cast is needed.

Capturing `this` is fine because the call happens only behind the lock. The timer is built in the mem-initializer, after the TFrameLink base exists, so lifeToken_ is valid by then. The header needs <functional> and platform/Timer.h. A test should check that the timer starts disabled with the given interval, that a tick calls poll while the link lives, and that a tick does nothing once the link is destroyed.